Calibration in the dialog has several gaps. Apply hands back the fitted slope and offset at full precision, so the stored values and the residuals shown do not match the four-decimal figures the user sees. Two points close together in pH pass with no check. A span too short to be stable still passes. Typing a buffer pH such as 6.86 can be completed to a named buffer and replaced by its temperature-corrected value. Only the current set's buffers can be picked. Nothing tells the user that the logger's reading has the opposite sign to a bench meter's mV. I want each of these fixed, and the minimum pH span kept as a remembered limit.

The dialog tests today expect Apply to return the fitted slope, 1.000669295702 within 1e-12. The one-point offset is expected at 0.00334398161808. Yet the page shows "1.0007" and "3.3 mV". Residuals are reported against the unrounded fit, so the 4.01 point reads +0.0000 pH. The user calibrates with the rounded number, so the stored value and the residual both describe a calibration the instrument will never use. I want the result to carry the value the field holds: slope exactly 1.0007 and offset exactly 0.0033, with residuals worked from that. The comment I plan for the test states the arithmetic: -0.177 / (1.0007 × 0.0591577304) + 2.99 gives +0.0001 pH. The compute side keeps the unrounded value under a separate name, fittedSlope, and its report line for point 2 changes to +0.0001 in the same way.

For point spread I am adding a minimum pH span to the limits, next to the other limit boxes and saved with them. I could have folded it into the slope bands, but it is a separate question: two points 0.5 pH apart give a meaningless slope however it comes out. So the test raises spnMinPHSpan to 3.5 on a pair about 3 pH apart. It expects lblMessage to start with "The buffer points span only 3.000 pH" and the verdict to be empty, which means refused, not warned. A second dialog must read minPHSpan back as 3.5.

Stability comes into play when a point's reading is taken from a span of records. Records 0 to 3 are four, which is too few. The slope alone still passes, but the overall verdict should be capped at warn, with the message "At most warn: point 1 is from a span that is not stable." naming the point. An edge case matters here. Once the user types over the mV, the reading no longer belongs to the span, so the cap must lift and the verdict return to pass. The compute test covers the same cap through calibrateProbe and calibrationReportLines.

The typed-pH bug comes from the editable combo's completer. Typing "6.86" completes to the matching table entry, which is then read as that buffer and corrected for temperature, giving the phosphate's 6.92 at 10 °C instead of the 6.86 the user meant. I am removing the completer, not trying to tell typed text from picked items after the fact. The test has to drive real key clicks into the focused line edit, because completion only runs there. That means activating the window and waiting for it before typing, then checking that currentText stays "6.86" and that lblBufferPH reads "typed pH".

The combo should also offer the other sets' buffers after the chosen set's own. That lets a page pair a typed 6.86 with "4.00 technical", which is 4.00 at 10 °C as well. Readings computed for a 100 % slope at 283.15 K, -7.865 and -168.544, should give "1.0000" and pass. The set chooser gains a third entry, primary standards, remembered by name through a small table instead of the old Technical-or-Standard test.

Last, the sign. The logger's reading rises with pH, the opposite of a bench meter. So the dialog gets a lblSign note, the mV field's tooltip says the same, and the swapped-points failure message explains it. The test only checks that lblSign contains "opposite sign of a bench meter's mV", so the wording can still change without breaking it.